People coming from other languages write `xs.length` or `s.size` to get a length. In this language a value has no such members: the lookup gives nothing, the script goes on with a null, and the checker says nothing. The static checker should flag `name.length` and `name.size` and point to `len(...)`. It should stay quiet when the script really has a dictionary that uses such a key.

Right now the Checker's expression walk handles only Call and lets every other kind fall through the default case, so a member access like `xs.length` goes by without a word. From warn_index, I take it that member syntax is an Index expression whose right side is a String key. I'll add a case for ExprKind::Index. It warns only when the key text is exactly "length" or "size" and the object is a plain Identifier. Then the message can name it as `len(xs)`. More complex objects like `a.b.length` or `f().size` I'll leave alone rather than write an awkward hint.

The hard part is false positives: a dictionary may really carry a "length" key. I can't know the value's type statically, so I'll be conservative. During collect_one, for each statement's own expressions, I walk every sub-expression and record each dictionary-literal entry key into a new Names::dict_keys set. If any literal in the script uses that key, I suppress the warning. Keys added at runtime by assignment won't be seen, so those scripts may still get the warning. That is an accepted rough edge, and the runtime side can warn more precisely on actual arrays and strings.

Tests should pin down four cases. `xs.length` warns W307. `xs.size` warns W307. A script with `{ length: 1 }` anywhere stays silent. `a.b.length` stays silent.